The restorer keeps each member's state in globals: conversion flags, the output file, and the LZH window. Work is moving to per-member records so that members can be restored on several threads. The archive fuzzer harness still resets and drives those globals, so it no longer fits the restorer's interface. It needs to drive the new per-member loop single-threaded and start every input from a clean state.

Today the fuzzer's PreparaEstado clears HayQueTraducir and CuidaCR, zeroes the Texto window with memset, and names the archive "x.cmp". Its RecorreArchivo then loops LeeCabecera/Vuvodiv and requires that the global Salida is null at the end. On FinFatal it only closes the member's folder with CierraRuta. With the restorer now holding a member's record (Miembro) and the decoder (Decodificador) as values, these globals are gone. The harness has to own one of each and reset both to value-initialised objects before every input. Value-initialising the decoder is what keeps the window zeroed, which the comment needs because a hostile stream can read window bytes no member wrote. I make them static and reset them rather than creating them per call, since the decoder probably holds a large window. I set HilosPedidos to 1 so the loop stays single-threaded, as it always ran here, and the fuzzer stays deterministic.

The loop itself becomes a call to RecorreArchivo(M, D). My own function shares that name, so I rename it RecorreArchivoDeEntrada. The success check becomes M.salida == nullptr. In the fatal path a truncated member can leave its file open. I close M.salida if it is set, clear it, and then call CierraRuta(M), so each input ends with nothing open, as exit would leave it. A repeated fuzz run should show no leaked handles and no state carried from one input to the next.